Checking tracked large faces against the detector means scanning the whole picture at every scale, and that is too slow to do often. Faces go missing from frames where the naive pipeline finds one. The finder should look only near faces already followed and still give the whole picture's boxes there. A caller that has given up on a scan should also be able to cut it short.

Today `LargeFaceFinder::find` takes a grey picture, a minimum side and an optional `whole` out-flag, and it scans pyramid copies across the full picture. The tracker only needs to confirm or refit faces it already follows, so most of that scan is wasted. It also cannot be abandoned once it starts. When a round runs long, the tracker has to wait for it or throw its result away, and that probably explains the frames without a face. I'll add an optional `near` list of boxes. Each copy is then scanned only around them, in picture coordinates. The boxes found that overlap them must equal what a whole-picture scan gives. Cropping the picture up front is not enough, because dlib maps window places per copy, so the restriction has to sit inside the per-copy scan.

I'll also add `stopWhen`, which takes an atomic flag. While the flag is set, `find` skips the copies it has not looked at yet. The header will say such a result is of no use.

A near-scan covers only part of the picture, so `whole` has to come back false. The test should pin that down. It should also check that a box moved and grown by a sixteenth of its side still yields exactly the whole picture's rectangle.